Two messages hide what actually went wrong. When the update history file exists but cannot be read, for example because a folder sits where the file should be, the History window says "No updates recorded yet", which is misleading. When saving the firmware image fails, the user sees only a negative number. Both messages should give the file, the system's reason, and for the image what to do next, so users can act on them.

Right now ReadHistory calls history.Read() and picks its note only from whether any rows came back. It uses kHistoryEmpty when there are none and kHistoryNote otherwise. A record that exists but fails to read ends up looking exactly like an empty one. I'll pass a SystemError out-parameter to Read so the failure reaches me. If it is set, I choose a new "could not be read" text carrying {path} and {reason}, taken from unread.text. That condition has to come before the empty check, because an unreadable record also has no rows. FillText gets {reason} in every case, and the other notes simply don't use it. Read's signature has to grow the out-parameter. I still need to check that it sets the error for a folder in the file's place.

In OnDumpImage, SaveImage hands back a negative ResultCode. I'm treating it as a negated errno, so SystemErrorOfErrno(-r) gives the reason. That assumption about what SaveImage returns still needs a look. I keep the existing kDumpFailed line with the code and append a second text with the quoted path, the reason and advice to choose another file or folder. Appending keeps the code visible. Tests should pin the full message for saving into a missing folder: code -2 and "No such file or directory". They should also pin the folder-in-place history case, which now reads "Is a directory" rather than "no updates".